The sidecar-writing functions take a long run of loose arguments: whether originals are exported, a geocode cache, the bridge, the asset, and the options. Every caller and test has to repeat them in the right order. The format choice is a comma-separated string such as "xmp,json" that has to be parsed, and the timestamp clock is a global that tests overwrite and must remember to restore. I want the per-run settings grouped so they are passed together, the formats chosen as plain on/off settings, and the clock set per run instead of globally. Sidecar output must not change.

Today `writeSidecarIfNeeded` takes the export result, an `originals` flag, a `geocodeCache*`, a `Bridge&`, a `sidecarAsset` and a `sidecarOptions`. `writeMetadataOnlySidecar`, `metadataOnlyPending` and `metadataOnlyAssets` pass the same group through, mostly unchanged. `sidecarOptions::sidecar` is a string, so the tests here write `"xmp,json"` or `"xmp"`, and somewhere that string is split to decide which files to write. The timestamp comes from a global `sidecarClock`. The fixtures set it in `SetUp` and reset it in `TearDown`, so a test that forgets the reset leaks its clock into the next one.

Almost every call passes the same originals/cache/bridge/options values for a whole run, so I will bundle them into one run value holding the options, originals, a bridge pointer, an optional cache, and a clock. Only the asset and the result change per call. Putting the clock in the run removes the global, and each fixture can build a run with its fixed clock through a small helper. Callers that don't care, like the same-stem tests here, can leave the cache and the clock out. The default clock should probably be real time, and I need to check that no code path uses the bundle without one. I will replace the format string with `xmp` and `json` booleans, which removes the parsing and the invalid inputs. The old "none" and "" cases both become "neither flag set", and the test that looped over those two strings needs rewriting to match.

`metadataOnlyPending` creates its own geocode cache when reverse geocoding is on and the list is not empty. So it should take the run by value and store its cache pointer in that copy, rather than threading `cache.get()` separately. The other functions can take it by const reference. The pattern "root if set, else path" appears twice. It belongs on the pending asset as a method, which I will rename `pendingAsset` since it describes an asset waiting for its sidecar.

The containment check in `writeMetadataOnlySidecar` combines `paths::rel` with `paths::isLocal`. A single `paths::insideRoot` helper expresses that more clearly. The explicit rejection of "." has to stay, so a manifest entry pointing at the backup directory itself still fails with "metadata target outside the backup". I need to confirm the new helper rejects exactly what the old pair rejected, or the parameterized failure messages will shift.

Everything else follows mechanically. The header declarations change, the remaining callers in the export path move to building a run once, and the metadata-only and write-sidecar test fixtures drop their clock setup in favor of a helper that returns a run. `metadataOnlyAssets` loses its `originals` parameter because the run carries it. The counts type gets an uppercase name to match the other types.

The tests in this file must keep their expectations unchanged. Two assets sharing a stem keep separate sidecars across repeated writes in either order. The metadata refresh finds each asset's own XMP even when the png was written first. A 251-character stem still yields the `.xmp` and the hashed, shortened `.json` name. If those pass through the new call shape, and the fixtures with a fixed clock still produce the same timestamps, the restructuring has not changed the output.